When a logged-in player leaves a game, the game's leave handler runs on whatever thread notices it. That thread is the event loop when the connection ends, and the caller's own step when the player starts another game. A slow or locked store can therefore stall the event loop, and the settlement happens outside the store thread where every other game command does its store work. Leaving should be settled on the store thread like any other game command. It must still work once the connection is gone, and it must come before the next game starts.

Today LeaveActiveGame forgets the active game and, when the game has a leave handler and the session is logged in, calls that handler right away with the live SessionState. Dispatch calls it inline when "start=" names a different game. Session::LeaveGame calls it on the event loop, inside a try/catch that logs failures. So leave settlement is the one piece of game store work that does not go through the store thread.

I'll have LeaveActiveGame return a CommandOutcome::StoreStep instead of running anything. The step is empty when there is no handler or the session is not logged in. The step holds a reference to the handler, which lives as long as the dispatcher, and a copy of the session. I copy rather than keep a reference because, on disconnect, the Session may be destroyed before the step runs. For that reason LeaveHandler takes a const SessionState&. In Dispatch, when a start triggers a leave, I put that leave step into the start's own OnStore step and run it before the start handler. This keeps the ordering in one transaction and means a start that had no store step of its own now gets one. Session::LeaveGame submits the step to settings.Store with a reply callback that does nothing. The try/catch goes away, on the assumption that the store thread logs failures; that still needs a look.

The test should pin down several things. Switching games does not run the leave during Dispatch, only when OnStore is called. The leave runs before the new game's reply. ActiveGame changes immediately. A step taken from a copy of the session still runs correctly after that copy is destroyed. No step is returned for a game without a leave handler or for a stranger who is not logged in.